A scan that reads and changes many registry values pays for every call separately. Each change to HKEY_LOCAL_MACHINE locks the machine folder, re-reads and re-parses system.reg, and rewrites it whole. The scan can also see the files change between its own calls. The final rename puts our file in place even if another program replaced system.reg in the meantime, so its change is lost. Taking the lock can also wait forever. During a scan, each registry file should be read once and the changes kept together. RegFlushKey should write them only over the very file that was read, and waiting for the lock should be bounded.

Today Load goes straight to LoadHive, which reads through the shared cache. Modify does the whole cycle on every call: it checks for OneDrive and a missing root, then locks the folder. Lock loops on flock with LOCK_EX and retries on EINTR, so it can wait forever. Modify then refuses while a Wine server runs, drops the cached HKEY_LOCAL_MACHINE copy and re-reads system.reg. It runs the change, compares text hashes and calls ReplaceSystemFile. That function writes a uniquely named file beside the old one and then does a plain renameat over SYSTEM_NAME. Nothing checks that the name still points to the file that was parsed. A scan that makes fifty changes therefore does fifty locked read-parse-write rounds, and it can still overwrite someone else's newer file.

I want a reading scope that can nest through a depth counter. Inside it, HKEY_CURRENT_USER is loaded once and kept. HKEY_LOCAL_MACHINE is read once, the first time it is used, into a held record. That record keeps the parsed file and the open descriptor, plus the stat taken when it was read, the text hash and the ownership to keep. For this, FileDescriptor needs a default state and move operations. Modify inside a reading applies the change to that held copy and writes nothing. Readers already hold Snapshots that share the same RegistryFile. So when use_count is above one, I copy the file before changing it, and a reader's view never shifts under it. A new Flush writes the held copy back, and RegFlushKey on a HKEY_LOCAL_MACHINE key calls it. EndReading at depth zero drops everything, including any changes that were never flushed.

For the write, I will not keep the old "check the file, then rename" approach. The check and the rename are separate steps, so another writer can slip in between them. The offline hive writer has the same gap in its StillTheSame helper. Instead I put a ReplaceExactly helper in base and have both writers use it. It receives the held descriptor, the stat from the read and the stat of the new file. It reports Done, Changed or Failed, and I map Changed to ERROR_FILE_INVALID. When there was no system.reg at read time, renameat2 with RENAME_NOREPLACE does the same job: if a file appeared meanwhile, EEXIST becomes ERROR_FILE_INVALID and the temporary file is removed. After a successful write the new descriptor and stat become the held ones, so a second Flush in the same reading compares against our own file.

Locking goes through a bounded LockWithin. If the lock is still held when it gives up (EWOULDBLOCK), the result is ERROR_LOCK_VIOLATION; any other errno keeps its own status. Taking the lock, running the Locked hook and refusing while a Wine server runs move into LockForWrite, which Modify and Flush share. The hash comparison and the replacement move into WriteLocked, so nothing is written when the text is unchanged. If Flush fails, I clear systemLoaded so that no unwritten state lingers and the next use reads the file again. MachineRefusal gathers the OneDrive and missing-root cases. Inside a reading, SnapshotOf still turns those cases into an empty hive for readers, while Modify keeps returning the refusal. The size limit constant moves into a shared header, probably so the offline CopyToEnd can use it too; that function gains a limit and a TooLarge result.

Lock order matters here. Modify takes g_writeMutex and then g_readingMutex. Flush takes them in the same order and holds the reading mutex during the write. Load takes only the reading mutex. The offline ReplaceHive also has to switch from ERROR_SHARING_VIOLATION to ERROR_FILE_INVALID, and its callers should be checked for that status.

Tests should pin down the following. Flushing with the text unchanged writes nothing. If system.reg is replaced or rewritten after the read, Flush returns ERROR_FILE_INVALID, leaves that file and no temporary behind, and the next use reads the file again. A file created where none existed gives the same result. A lock held by another process gives ERROR_LOCK_VIOLATION after the bounded wait. A running Wine server gives ERROR_SHARING_VIOLATION. A snapshot taken before a Modify inside the reading keeps its old values. Nested readings keep their copies until the outermost one ends. Two flushes in one reading both succeed.